When a sheet reader is dropped after reading only its first row while a large shared-string table is still being read, closing it should let that reading go cleanly and promptly. It should neither wait for the whole table nor fail. Callers that stop early must not pay for, or trip over, work they abandoned.

The reader can return the first row while the shared-string table is still being read. The first cell here is a shared string whose expected text is 甲乙丙丁, so its text must already be resolved. What happens when the `SheetReader` is destroyed at that point is the weak spot. The table reading probably either runs on until the last entry before the destructor returns, or keeps touching state the reader has already freed. I want destruction to tell the table reading to stop, then wait for it to actually stop, and only then release what it uses. Simply detaching the work is the shortcut the code invites, but it could outlive the archive and the reader's buffers. I still need to check how the table loader reports progress and how far apart its cancellation checks are.

The test builds a workbook with 300000 repeated `<si>` entries plus 256 KiB of noise in a media entry. That makes the table large enough that it is very likely still being read when the first row comes back. The test then reads one row, checks that the first cell resolves to 甲乙丙丁, and lets the reader go out of scope. It pins down that the first row is served correctly mid-read, and that letting go finishes without a hang or a crash.